The glow distance field stamps every segment of every polyline, even when the trace goes over the same path again and again. A periodic tone in a live X-Y plot does exactly that: each period retraces the curve, so most of the stamping work redraws pixels the field already holds. The field's add call should be able to skip these retraces when the caller accepts a small error. Every distance it stores must stay no nearer than the true one and no more than the given tolerance farther. Parts of the trace not already covered must keep their exact distances.

Right now DistanceField::add picks one of two paths. It either stamps row by row with a StampGrid built on values, or it hands off to addTransposed, which builds a grid on transposed with a flip lambda. Both paths run the same loop. A single-point line gets stamped as a degenerate segment, and every consecutive pair goes through stampSegment unconditionally. Nothing checks whether the grid already holds distances as small as the segment would write. So a curve traced 1024 samples long at roughly 48 samples per period costs about twenty times the stamping it needs.

I want a cheap test that runs before stamping a segment: would stamping it lower any index by more than the tolerance? I take sample points along the segment at most two pixels apart, that is, ceil(length / 2) steps with at least one. At each sample I look at the four pixel centres around it. For each of them I compare the stored index with (|signed distance to the segment's line| + tolerance)² × scale. If every one is within that bound, the segment counts as covered and I skip it. I use the distance to the infinite line instead of the segment. It is never larger than the true distance, so the bound only gets stricter and I err toward stamping. The argument is that a curve the grid already holds bends very little over two pixels, so four corners per sample are enough. I can't prove exactly what happens between samples. The test will have to show that the error stays within a rounding unit.

Edge cases matter. If any of the four corners falls outside the grid (x0 < 0, y0 < 0, x0 + 1 >= width or y0 + 1 >= height), I return false and stamp, because there's nothing to check against. A zero-length segment also returns false. A single-point line still always stamps. A mergeTolerance of zero or less skips the check entirely, so default behaviour stays exact. Coverage is only judged against segments stamped earlier. That is what makes the retrace skippable while new stretches get stamped exactly.

I won't duplicate the check in both paths. I'll fold the shared loop into a stampAll template that takes the grid, the lines, the tolerance and a coordinate mapper. add passes p − origin, and addTransposed passes the flip. That way the check sees grid coordinates in either orientation, and StampGrid's width, height and scale already match the transposed case. add and addTransposed both gain the mergeTolerance parameter, and add forwards it. The header declarations need the new parameter. It probably should default to zero so existing callers stay exact, but I still need to check the call sites.

One cost is that the check runs over the whole segment whenever it passes. It does return as soon as a sample finds a farther corner. Corners use bilinear-style neighbours from the row pointer, and the bottom row is top + width, so I rely on y0 + 1 < height.

The test should build the field for several cases: a retraced curve followed by a new stretch, a wide reach, a retraced curve plus a separate line, and a dense trace that takes the column path. It compares every in-reach pixel with the exact distance to the lines. No index should be more than 1 below the exact index, and none more than 1 above the index for distance + tolerance. For the retraced cases at least one pixel must actually have moved, so the skipping is shown to happen. Running under each vector width covers the SIMD variants.